A question put through the prompt interface cannot say which button Enter should choose, so the dialog always picks its own default. For questions where pressing Enter on the wrong answer is costly, callers need to name the default button. Test doubles should record the button they were given, so tests can check it.

Today Prompt::Ask takes a kind, the text, the buttons and an optional caption. QtPrompt::RunBox builds a QMessageBox from ButtonTable and never calls setDefaultButton, so Qt decides what Enter does. I am adding a trailing defaultButton parameter to the virtual Ask, defaulting to pbNone. Existing callers then keep compiling, and pbNone means "leave it to the dialog". RunBox sets the default only when the named button is among the buttons offered. A default that is not offered is ignored rather than asserted on. AskTicked does not get the parameter for now and passes pbNone.

Every override has to take the new argument: QtPrompt, SilentPrompt, ActingPrompt and ScriptedPrompt. Other overrides elsewhere probably need a look too. In this test header, PromptRecord gains a Default field, pbNone by default, so tests can assert which default a question asked for. A test should check that a caller's chosen default is recorded, and that AskTicked records pbNone.